Utf16Length in the updater decides UTF-8 validity with its own rules, and they are looser than the shared UTF-8 helpers now used across the project. Overlong forms, encoded surrogates and code points above U+10FFFF get counted as if they were real characters. The count should match the UTF-16 length of the text after the project's standard repair of bad bytes.

Today Utf16Length walks the bytes itself. It takes any lead byte from 0xC2 to 0xF4 followed by the right number of continuation bytes as a whole character. It never checks the continuation bytes for overlong forms, surrogate code points or values past U+10FFFF. So a sequence like ED A0 80 counts as one unit, while the repaired text elsewhere probably holds replacement characters in its place. That gives a different length. The JSON code and the host and cleanup tools are moving to the shared qv/utf8.h helpers, so this file should stop keeping a third set of rules.

My plan is to check with is_valid_utf8 first. If that fails, I recount on repair_utf8 of the input. The recursion stops after one step, because repaired output is always valid, and the fuzzer asserts exactly that. Once the input is known to be valid, I can count lead bytes and add one more for each 0xF0-or-higher lead, with no further checks. Tests should cover overlong, surrogate, out-of-range and truncated input, and check that Utf16Length(s) equals Utf16Length(repair_utf8(s)).